The calculation button's handler calls the old string-based Calculate with a raw combo index and fills a stored ResultBoxes of display strings. The command line and the verification sweep now compute a Withholding from a tariff table set and ask one place for each box's text. The window should calculate and fill its nine result boxes the same way, so every front end shows the same figures.

Today cmdCalc_Click passes calc_.cmbTarifa->currentIndex() together with the base and subsidy texts into Calculate. That call writes into the member boxes_, and the handler then walks kResultBoxes and sets each box's text from BoxText(boxes_, box). The string-based Calculate, ResultBoxes and ResultBoxInfo are going away. The result-box header now describes a ResultBox enum with nine boxes. The batch code and the sweep calculate from an explicit TableSet and format each box through BoxText on a Withholding. So the window has to follow or it won't build. I turn the combo index into a Period with PeriodAt and call CalculateEntered with DefaultTableSet(), since the sweep's ProgramCalculation already uses CalculateEntered for entered texts. Then I set each box from BoxText(w, box), looked up through ResultBoxEdit.

If no period is selected, PeriodAt returns nothing and I return early. Normally that can't happen, because the load selects "Mensual" first. BoxText now yields a text that the sweep reads through View(), so I take a string_view of it and build the QString from its data and length with fromLatin1. I should check that the box texts really are Latin-1, and whether boxes_ is still used anywhere or can be dropped. A test should confirm that entering the same base and subsidy for a period fills every window box with the same text the sweep's ProgramCalculation produces.